When the renderer runs without a desktop session, for example from cron or on a server, Qt complains that no runtime directory is set. It should run cleanly in those environments with no setup from the user, because headless batch use is its whole purpose.

Right now main forces QT_QPA_PLATFORM to offscreen before building the QApplication, so no display is needed. But Qt also expects XDG_RUNTIME_DIR, and a cron job or a server shell usually has no session that sets it. Qt then warns, and it may pick a fallback directory on its own. The platform plugin is already fine, so what is missing is a private runtime folder.

I'll check XDG_RUNTIME_DIR with qEnvironmentVariableIsEmpty and only act when it is empty, so a real session's value is never overridden. In that case I build a directory under QDir::tempPath() whose name ends in getuid(), so different users don't collide. I create it with mkpath and restrict it to owner read, write and execute, since Qt checks the folder's permissions. Then I export it, all before QApplication exists. This needs QDir and QFile includes. getuid comes from unistd.h, which I should confirm is reachable on this Unix-only path. A test should run the binary with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and that no runtime-dir warning appears. It should also check that an already-set value is left alone.